The tovik launcher prints its own lines (the banner and other messages) on standard output, where they mix with the output of the Java program it runs. When standard output fails, as with a full disk, the launcher ends with status 1 and the program never gets to run. Like java, the launcher should speak on standard error. Only what the user explicitly asks for, such as -version or --help, should still go to standard output.

Today ShowLines sends a group of lines to standard output whenever there is a console. Every tool shares that path, so tovik's banner goes to standard output. With "Hi", "Hi.java" or no arguments, tovik writes standard output first, and the output-failure test expects status 1 for each of them. I don't want to move ShowLines to standard error for every tool. The tovikc rows should keep writing standard output first and failing with status 1. Instead, each tool should choose a message stream, and the launcher picks standard error. Usage and version text is output the user asked for, so it needs its own path that always uses standard output when there is a console. Without a console, both paths still end in one message box as before.

In the test, the three launcher rows now expect standard error first and status 0. A --help row pins usage to standard output with status 1, next to the -version row. The old comment said tovikw has only standard error. That is no longer the whole story, so it becomes just "the stream the tool writes first". The launcher's entry code probably needs to set the stream early, before anything is shown, and its usage and version calls need checking so they use the output path.